The checker has known-wrong plugin variants for a lookup cache and a shared verdict. It has none for a plugin whose step refreshes the body-lookup cache outside the lock that getBody takes. The harness also never runs a step beside lookups, so that kind of race cannot show up today. I want such a variant that builds in the engine-less stub world, and a harness that steps while it looks up. Then a getBody answer that depends on a concurrent step is reported rather than slipping through.

Today tamrix_physics_step is empty in every build. getBody is the only code that writes cached_name, name_cached and cached_body, and it holds its own lock while it does so. The harness runs all steps, then all lookups, then all collides, each phase complete before the next. Even a plugin whose step touched the cache could never race with a lookup, so the checker has nothing to catch. I want a new answer, ANSWERS_LOOKUP_IN_STEP, that joins the other names defining STUB_WORLD. Its step copies "arm" into cached_name, sets name_cached and stores lookup("arm") in cached_body without taking the lock. Beside other steps it always writes the same values, so the fault only shows when a lookup of another name interleaves with it and returns arm's body. I'll extend the file's header comment to list it with the other stub-world answers.

The harness has to change with it. Lookups are spread over twice as many calls: even indices do getBody and odd indices call step, so half the threads step while half look up. name_of_call divides by thread_count / 2, which would be zero with a single thread. That needs a look, and probably a guard or a minimum thread count. Each step sits between lookups on one thread, so the step count per thread stays balanced, and the phase comment should say that lookups now run beside steps.

A test should pin down that this answer fails. It should report a lookup of some name other than "arm" that came back as arm's body. The sound stub should still pass under the same interleaving. I also need to confirm that "arm" fits in cached_name's buffer.